Two raster pipeline benchmark programs each carry their own private copy of the same device setup. That setup creates the Vulkan interface, takes the first device the loader offers, and builds a shader library whose linear and nearest samplers are set up on that device. The copies are identical today, but a fix or tweak to one can silently miss the other. The benchmarks should get this device from one shared place, so that both keep measuring against the same configuration. Their behaviour should not change, including skipping with "no Vulkan device" when setup fails.

Both benchmark files define a `BenchDevice` struct holding the render interface, the device and a `Plix::ShaderLibrary`. Each also has a `benchDevice()` function that builds the struct once in a function-local static. If `CreateVulkanInterface` returns null, it stops early; if `createDevice("")` returns null, it also stops early. Otherwise it sets up the linear and nearest samplers. It returns null unless the library was made. In this file `ubershaderToWait` and `eightPipelinesInTurn` call it; in the other file `submitToUsablePipeline` and `driverSpecialization` do. The code is copied verbatim, and only one copy carries the comment explaining it.

I'll move the struct and the function into a shared header, `raster_bench_device.h`, as `::bench::RasterBenchDevice` and `::bench::rasterBenchDevice()`. I'll delete both local copies. I'm using a named namespace with fully qualified calls so the shared names can't collide with anything file-local. The benchmarks keep their null check and `SkipWithError("no Vulkan device")` path unchanged. One point needs checking: each benchmark is probably its own executable, so the static either has to live in one translation unit per binary or be an inline function with a local static. In either case each process gets a single device, as it does now. The build rules for both targets also need to pick up the new source, if there is one.

The other file is getting similar cleanup at the same time. Its private `TimeReporter` goes away in favour of the shared `ratio_reporter.h`, so its `<map>` include can be dropped. This file already uses that reporter. There is no behaviour to test beyond the fact that both benchmarks build and still skip cleanly on a machine without Vulkan. Where a device exists, they should still run against one that has both sampler sets ready.